When a date and time of 0 are passed, the date-and-time dialog opens at "now". That "now" is not pinned down by any test, and it should be the system's UTC shown in the zone of the installation's base settings (+09:00), whatever time zone the computer uses. Without a check, a machine set to another zone could show the wrong present moment. We want a test that fixes the clock and the system zone and asserts the exact opening date and time.

When given 0 for both date and time, DyDtDataIn opens TForm93 with Edit1 and Edit2 filled from the present moment. The existing tests only cover typed dates, refused non-numbers and cancel. Nothing asserts what the present moment is. The related tests elsewhere only checked the shape of the result, such as an eight-digit date that is not all zeros, or they read the local clock. So a dependence on the computer's time zone would slip through. The intended meaning is the system's UTC carried into the base-settings zone (ddu 0.375, i.e. +09:00). The same pattern is being applied to the natal dialog, the animation's present button, the calendar picker, the chart window and the timetable input window. I want this dialog checked the same way.

I'll use the shared test clock helpers. I loop over testclock::SystemZones, set each one as the system zone, and fix UTC at Dec15At1321Utc, which is 22:21 at +09:00. Then I capture Edit1 and Edit2 as the dialog opens and click Button2 to cancel. The call should return false. The opening text should be "20261215 222100", and the returned date and time should be 20261215 and 222100. SCOPED_TRACE names the zone that fails. Checking the same result under every zone is what guards against a local-time leak. The midnight-crossing case is covered by the natal test's 15:00 UTC fixture.